Clearing a channel before a republish is slow. The clear step deletes every page folder, and the publish that follows then creates hundreds of new files on a file system that has just freed all the old ones. On ext4 without a journal, finding a free inode right after a mass delete costs more than writing the page itself. We want cleared pages to vanish from the site at once, as they do today. The publish that follows should then be fast. Its output must stay byte for byte what a publish into empty folders would produce. A page that is not written again must stay gone.

Today the clear step calls DeleteFolder, which removes the tree outright. Every page the next publish writes then goes through WriteFile, which makes a fresh file. It uses an unnamed O_TMPFILE file where it can, or otherwise a named temporary that is renamed over the target. Either way a new inode is allocated for each page. On ext4 without a journal, that allocation scans past every recently freed inode, so a republish right after a clear spends most of its time in inode search instead of writing bytes.

The fix is to keep the old inodes and hand them back. The clear step moves the folder to a path that is not served, data/cleared/<channel>, replacing whatever an earlier clear left there and creating missing parents. The page vanishes from the site just as it does now. Then each write names the file set aside under the same name as its spare. The spare is claimed by a RENAME_NOREPLACE rename to a temporary name beside it, so two writers never share it. The new bytes are written over the old content and the file is truncated to the new length, so a page that shrank carries no tail of its old content. The spare is then renamed into place. An alternative would be to skip the move and write in place over the existing files. But the site has to show the pages gone the moment the clear runs, so the folder has to leave its path.

The spare needs strict checks. It is opened with O_NOFOLLOW, so a symlink pointing outside is never written through. It must be a regular file with exactly one link, because a hard link shared with something outside must keep its old content. It must be smaller than kMaxSpareBytes, 1 MiB, since the host streams larger files from the open file and a reader of the old page may still be reading it. A spare that is claimed but unusable is unlinked, as the set-aside folder would be. When the target already exists, the rename into place fails with EEXIST. If the target is a directory, that is an is_a_directory failure. If it is a regular file, the claimed spare takes that file's permission bits before a plain rename. A new file keeps the spare's own bits. With no usable spare, the write falls back to WriteFile.

For the folder operation itself: a missing source counts as success and changes nothing. A file passed as the folder is refused and left where it is. Around this I also need the declarations in the header, a WriteTextFileReusing wrapper, and the clear step and page writers passing the spare path. Those call sites still need a look.

The folder test should pin down the following. After the set-aside, the folder is gone from its path and a stale entry from an earlier clear is replaced. Writing 1.html through 5.html reuses the first file's inode and keeps its permission bits. The symlinked file's target and the hard-linked file's other name keep their old content. The 2 MiB file is not reused. The new folder holds exactly the five names, and the aside folder ends empty. A second write over an existing page should keep that page's bits, not the spare's.

At the channel level, I want a test showing that cleared pages return 404 both at their old path and under data/cleared. A page not republished should stay gone. The reused output should equal a fresh publish made after data/cleared is removed, including a page whose content shrank.